There is no test showing that the recursive folder delete stays on its own file system: if another file system is mounted inside the tree, nothing on it may be removed. The test helpers need a way to mount a small private file system on a test folder, and to skip the test where mounting is not allowed.

Today the test-support header offers temporary environments, file read and write helpers, and a `remove_tree` that does not follow links for clean-up. None of these can put a second file system inside a test tree, so there is no way to show that `recursive_delete_folder` stops at a mount point. I'll declare a small RAII class that mounts a 1 MB tmpfs on an existing empty folder and unmounts it with a detach unmount when the object is destroyed. Copying is deleted so the mount is never released twice. Mounting needs privileges. Instead of failing, the class sets `ok()` false so the test can call `GTEST_SKIP`. The test reads `errno` straight after the constructor runs, so nothing may run in between that could overwrite it.

Order of destruction matters. The test should declare the mount after its `TempEnv`, so the unmount runs before `remove_tree` cleans up the root. The test fills the mounted tree with a file and an empty folder. It then expects the delete to report an error, the file's contents to be unchanged, and the empty folder to still exist. Whether the delete already behaves this way at mount points still needs a look.